Loading a robot whose URDF describes a very long chain of links, or whose SRDF is nested very deeply, can crash the whole process instead of failing with an error. The Python caller gets no exception and may lose the interpreter. Such files should be rejected with a clear error naming the file. A failed build must leave the existing model untouched, and normal robots must still load as before.

Right now `build_from_urdf` passes the URDF path straight to `pinocchio::urdf::buildModel`. That reader walks the link tree recursively, and a chain that is deep enough runs out of stack. A stack overflow can't be caught, so the only fix is to measure the depth before any recursive code touches the tree. I'll parse the file myself with `urdf::parseURDFFile`. A null result becomes a `std::invalid_argument` naming the file. Then I check the tree's depth and pass the parsed tree to the `buildModel` overload that accepts it. Raising the thread's stack size wouldn't help, because it only moves the limit. The parsed tree's shared pointers between parent and child probably free themselves recursively too, so a deep tree could overflow just by being destroyed. A small scope guard flattens the tree on exit, and that covers the path where the depth check throws as well.

SRDF files are probably read by a recursive XML parser, so I check their nesting depth just before `removeCollisionPairs`. That check only happens when the file exists, because a missing SRDF is still not an error. `buildGeom` still reads the URDF by path. Whether that read has the same depth problem needs a look. The checks themselves go in a new header. Tests should show that a chain over the limit raises an error rather than crashing, that one at the limit still builds, that a malformed file gives the invalid-URDF message, that a deeply nested SRDF is rejected, and that the previous model survives every failure.